When I start typing a number, then enter the preferences mode with Conv and Store and type a digit, the new digit should begin a fresh number that replaces the half-typed one. It should not carry on from digits that the preference display has already hidden.

A digit already leaves the preferences mode and starts a number, as ADigitLeavesTheModeAndStartsANumber checks. That test begins from a clean state, though. If digits were being keyed when Conv Store showed a preference item, the entry state probably still counts as open. The next digit may then append to the old operand, which the display no longer shows. The rule I want is that showing a preference item ends the number being keyed. The next digit then starts a new entry, and after "5 + 3" that new entry takes the place of the 3.

I would end the entry at the point where an item is shown, not at the later digit. The screen has been taken over by then, so that is where the keyed number stops being visible. This also covers paths that move through the mode without leaving it. Stepping with + keeps the mode open, but the number must still count as ended. Some store presses bring up a word shown as a message, and one on the way clears everything, so the result is just the new 7. The test should cover the plain case and a pending operation completed with =. It should also cover the message-word clear, the + step, and a multi-digit "12" with five stores that must show only "4".